Report prints can write values, styles, borders and merges into a workbook, but they cannot place an image. Some prints draw their own chart and need it to appear in the saved sheet, anchored at a cell and sized in points. The picture must land on the page where the print placed it, and it must survive a save and a read back.

ReportBook already routes every cell operation through `current(...)` and `targets()`, so a call lands on the sheets the current page writes to. A picture should follow the same path. I will give ReportBook a call that takes a ReportRange, the PNG bytes, and a width and height in points, and appends an XlPicture to each target sheet's `pictures` list. The anchor is the range's first row and column. I am not inventing a separate page-addressing scheme, because the range returned by `cell(...)` on the current page should already carry the page offset. Whether XlSheet already has `pictures`, and whether the xlsx writer and reader emit drawings and round-trip them, still needs a look in the workbook layer. Comparing the lists after a read also needs XlPicture to support equality.

The test should pin down the page placement. It begins "ReportSample", starts a page, moves to the next page, starts another, and adds a picture at `**Naiyou` with offset (0, 2). On the second page I expect row 25 + 5 and column 3, with width 200. Then I save, read the file back, and compare the picture lists so that bytes, size and anchor all round-trip. I will also draw a small chart below the last line in the sample app, so the feature can be seen in a real print.